Every shader value label, every node attribute name and the shader's own name is a CvString, so a shader holding many values costs a separate heap block per short label. Store these strings inline when they are short, the way a small-string-optimised string does, while keeping the public CvString-returning getters as they are. Copies must carry the label, a moved-from value must be left empty with no label, and long labels must still work.

Right now ShaderValue keeps label_ as a CvString. The copy constructor and copy assignment pass label_.Text() into Make, Make calls SetText, and GetLabel copies by assigning one CvString to another. The labels the graph produces are a few short words, so a std::string's small-buffer storage holds them inside the value with no allocation. I'm switching label_ to std::string and doing the same for Shader::name_ and the attribute names in ShaderNode. The callers' API stays CvString: GetLabel, GetName and GetNameAt fill the out parameter with SetText from c_str(). Nothing outside these classes has to change.

CvString probably accepts a null label, but std::string does not. So Make assigns an empty string when the label is null, and the Shader constructor and Store guard against null the same way. Moving a std::string does not promise to leave the source empty. The move constructor therefore clears other.label_ explicitly, which keeps the moved-from state the header describes. The tests should cover labels that are empty, short ("Mine") and long (40 characters) through a copy, a move and a copy-assign back. They should check that a moved-from value reads "" and kShaderNone, and that attribute names of every length are listed by GetNameAt and found again by GetInt.